The tests cover two cases apart: a moved family kept alive through its child, and a child the host takes out of a moved family and brings home. They never check that both can happen in the same heap. Nothing shows that detaching some children leaves the links of other moved families intact. The kept-family case also allows up to ten seconds of repeated collection before everything is gone after the script drops its references. I want one scenario that mixes intact and broken families. It should check that each object lives or dies as expected, both while away and once home, and that a single collection clears everything at the end.

Right now the first row moves four parent/child families to the anchor thread. The worker then unparents every child (indices 1, 3, 5, 7) and sends them home. The row expects only the children to survive and exactly four nulls. The second row moves the same families but leaves them whole. It collects, spins, collects again, checks that all eight objects are live, calls h.back() and checks again. After `kids = []` it retries collection for up to 10000 ms until allGone(). Because the two rows are separate, neither shows whether taking a child out of one family disturbs the links of another family that is still moved. The long retry at the end also hides whether release after coming home happens in one pass.

I plan to merge them into one row. The worker detaches only the children from index 5 on, so the first two families (indices 0–3) stay intact and the last two lose their link. The expected state is exact per index: an object is alive iff its index is below 4 or odd. That is, both intact families survive fully, the orphaned parents at 4 and 6 are collected, and the children at 5 and 7 survive on their own. I keep the spin(1200) before the first check, because the probes of moved objects need time to run, and I wrap that check in QTRY_VERIFY_WITH_TIMEOUT, because the worker's detaching is asynchronous. After h.back() and one collect, the same per-index predicate has to hold. Once home, probes must not drop the intact families, and the detached children must not bring their former parents back.

The end of the row becomes strict: `kids = []`, a single collect, then QVERIFY(allGone()) with no retry. If that turns out flaky, it points to leftover links after the return home, which is exactly what the test should catch. The comment above the row should say that probes keep a family's links even once it is home, and that a child taken out and brought home leaves its family.